Every fuzz target repeats the same libFuzzer entry boilerplate: the extern "C" signature, the pointer-and-size to string conversion, the trailing return 0, and the same standard includes. The HTTP framing target is one of them. The bytes-to-string handling is easy to get subtly different from one target to the next. I want each target to receive its input as a std::string through one entry point shared in the common fuzz header, and the framing target to read as a plain statement of its checks. What the target checks, and how it derives the pieces and cut from the input, must not change.

Today the framing target defines LLVMFuzzerTestOneInput itself. It takes a uint8_t pointer and a size, and returns early when size is under 2. It takes a piece count of 1 + data[0] % 8, reinterpret_casts the bytes after count + 1 into the stream, and scales each piece from data[i]. It compares Read of the pieces against Read of the whole. Then it builds a two-request connection and cuts it at data[1] % (two.size() + 1). It ends with return 0. The gzip and catalogue targets carry the same signature, cast and return. The shared header is the natural place for all of that.

I'll add a TARVIK_FUZZ(input) macro to FuzzCheck.h. It defines the extern "C" entry, builds a std::string from data and size, calls a static function with that string, and returns 0. The target then writes only the body, taking a const std::string& named as it likes. A plain inline helper that each target calls from its own LLVMFuzzerTestOneInput would still leave the signature and the return in every file. The header also takes over cstddef and cstdint, so the target can drop those includes along with string. It can switch to using namespace tarvik::fuzz instead of naming Check and Shown one by one.

The one real trap is signedness. The old code read data[i] as uint8_t, but input[i] is a char and may be signed, so input[0] % 8 could go negative and change the count, piece sizes and cut. I'll read the bytes through a small lambda, byte(i), that casts to unsigned char. Every derived number then matches what the raw bytes gave before. The stream becomes input.substr(std::min(input.size(), count + 1)). The min is needed because substr throws when the position passes the end. It keeps the old skip logic: with a short input the stream is empty, and the pieces loop stops at i < input.size() as before. The size check becomes input.size() < 2 with a bare return.

Inside Read, the two refusal branches push a reason and return. I'll fold each into a single return of out.push_back(...), out. This is purely a compaction and pushes the same strings ("bad", "too large", "chunked", "body too large"). The waiting path and its Check on kMaxHeadBytes stay as they are. The piece comparison can compare the two Read calls directly without naming the whole-stream result. The well-formed-request half keeps its body of at most 300 bytes, its headers and its expectation of exactly three lines ending in "waiting". The cut keeps mapping 0 to 1, now using byte(1). I'll trim the comments to match, dropping the header's last claim, that a well-formed request built from the input is read the same wherever it is cut.

The other targets move over too. The catalogue target returns Check(...) from its refusal branch, which works because the wrapped function returns void. The gzip target merges Decode and RoundTrip into one body. Any further target still on the raw entry point needs a look, because the macro defines a file-level FuzzOne and each fuzzer has to be its own binary.

For testing, the point is that nothing is read differently. Running the existing corpus through the rebuilt target should give no failures. I especially want inputs whose first two bytes are 0x80 or above, where a missing unsigned cast would change the count and cut. Inputs of length 0, 1, 2 and exactly count + 1 should exercise the early return and an empty stream. Seeded inputs whose stream ends in a truncated or chunked head should show the shortened refusal branches still give the same last line.